The worksheet and chartsheet part names ("xl/worksheets/sheetN.xml", "xl/chartsheets/sheetN.xml") are spelled out by hand in several places: sheet setup, pre-compression, part-head bookkeeping, the workbook's sheet list and the manifest. If any copy drifts, relationships point at parts that don't exist. We want one definition that every user shares.

Right now CWorksheet::Init builds the name of its part file by concatenating "xl/worksheets/sheet", the index and ".xml". The same string is rebuilt in CWorkbook::DeflateAhead and SaveSheets, in the workbook writer when it asks the manifest for relationship ids, and again in the PackageManifest constructor through its Numbered helper. The chartsheet name is repeated the same way. Nothing ties these copies together. The manifest already owns the part layout and its naming helpers, such as RelationshipsPartName, so I'll add static WorksheetPartName and ChartsheetPartName there. I'll build both on Numbered and have every caller use them. That beats a shared constant prefix, because callers would still assemble the suffix themselves.

The produced strings must stay byte-for-byte the same. A test should check that RelationshipId of WorksheetPartName(i) returns a non-empty id for every saved sheet, and that the chartsheet name matches the part the chartsheet writes.